The codebase is being brought in line with the automatic formatter. The ELF magic check in the version-block reader uses a split string literal, which the formatter breaks across lines into something hard to read. The check should stay readable and behave exactly as before.

ReadElfVersionBlock reads the first 52 bytes of the header. It rejects the file unless the first four bytes match the ELF magic and byte 5 is kElfLittleEndian. The magic is written as two adjacent literals, "\x7F" and "ELF". The split is needed because in a single literal the hex escape would swallow the following E and F as more hex digits. Once the formatter runs, those pieces end up on separate lines, as they do in the FileSource test. That is ugly and easy to misread.

Instead of fighting the formatter, I'll compare against a constexpr std::array of the four bytes 0x7F, 'E', 'L', 'F'. I'll use its size() rather than a bare 4. That removes the escape trap entirely and states the intent plainly. The endianness and class checks stay untouched. The rest of the changes are pure reflowing. A test should pin that a real ELF executable still yields its block and that damaged or non-ELF headers are still rejected.